Giving the program a named pipe, a socket or a device (such as /dev/null) as the project hangs it or gives a confusing error. This happens whether the file is named directly or reached through a link. A pipe is the worst case: the window stays half drawn until something writes into the pipe. A device like /dev/zero never ends. These should be refused the way a folder already is, without ever being opened. The message should say what the path really is, for example "is a named pipe, not a project file". It should also tell the user to choose the actual project file.

Today ReadProjectDocument checks only for a folder before loading. It calls std::filesystem::is_directory and throws CFileException with IDS_PROJECT_IS_FOLDER and IDS_CHOOSE_PROJECT_FILE. Anything else goes straight to CXmlDocument::Load, which opens the path. A fifo blocks that open until a writer appears, so a pipe on the command line, in Open or in the recent list freezes the program. A device or socket gets whatever the read produces instead of a clear message.

I'll generalise the folder check rather than tighten the reader. A small NotAFileText helper switches on std::filesystem::status(path).type() and maps each kind to its text: directory to IDS_PROJECT_IS_FOLDER, fifo to a pipe text, socket to a socket text, and block or character devices to a device text. A regular file or a missing path gets 0. I use status rather than symlink_status so that a link to a pipe is judged by its target. status only stats the path and never opens it, so the pipe is never touched. The helper takes an error_code, so when the file is missing it falls through to 0. Load then reports "No such file or directory" as before, and that case keeps its "correct the file" advice. Alongside this, the whole-file reader should refuse anything that is not a regular file, with EINVAL for these kinds and EISDIR for a folder. That way the lower layer doesn't open a pipe either. New string resources are needed for the pipe, socket and device texts.

There is a small gap: something could replace a regular file with a fifo between the stat and the open. I'm leaving that race alone for now; the reader-level refusal is the real backstop. /proc/self/mem is a regular file according to status, so it still opens and fails on read, and the "fails to read" case keeps its current wording.

In this project-file test I'll extend AProjectThatCannotBeReadSaysWhy with a named pipe, a link to that pipe, a socket and /dev/null. Each should expect "<path> is a named pipe / a socket / a device, not a project file." with no detail line and the shared "choose" advice. For the pipe I'll use a watched fixture that can report whether the pipe was ever opened. After the loop the test asserts it was not opened and that the pipe, the link and the socket are all still present. That needs shared test support for making pipes and sockets, included from the test files that use them.